Once an item's pairs are remembered as settled, its walk stops reading pairs ahead, so everything falls back onto the walk's own thread. With settled pairs now kept on disk between runs, even the first pass after a start usually takes this path, and a large tree that is almost entirely unchanged is checked one file at a time. I want such passes to keep background workers busy: they confirm settled pairs without reading their content and read only the pairs that really changed. The result must stay the same, including a file rewritten with unchanged size and time.

Today `reads_ahead` accepts a tree item of two local sides whose comparison reads content, in a pass that compares, but only while none of the item's pairs is remembered as settled. The assumption was that settled pairs only exist after a first full pass, and that later passes read just the few pairs that changed. That no longer holds once settled pairs survive a restart, because the first pass can already know most of the tree. The walk then probably checks each settled pair itself, one after another, and reads any changed pair on its own thread as well. On a big tree that serial work is the whole cost of the pass.

Rather than keep a second path, I'll let the workers handle settled items too. An option, `settled_item`, names the item whose settled pairs a worker checks before it reads a pair. A pair found there counts as equal without being read, and `Reading` records that through a `settled` flag, so the controller can tell a lookup from a real comparison. A pair not found there, such as one rewritten since with the same size and time, is read as before. Once that works, `reads_ahead` no longer needs to refuse items with settled pairs, and its comment must say so.

A lookup is far cheaper than a read, so one slot per hand-off becomes overhead. Where `settled_item` is set, a worker takes several slots at once, the batch being `SETTLED_BATCH`, and the pool shrinks to at most `SETTLED_WORKERS`. That cap matters because workers in one folder mostly contend in the kernel, which resolves their names in the folder they share. More of them cost the walk more than they save. Without a settled item the worker count and a batch of one stay as they are. Computing where the taken slots may end is worth its own helper, `window_end`, now that a batch has to fit within the window.

To keep each lookup cheap, the workers should find files by name relative to an open folder, not by walking the full path each time. So a folder with slots opens both directories with O_PATH. If either one fails to open, that side falls back to lookup by path. Descriptors must not pile up in a deep tree, so only the innermost folder holds its `OpenPair`, just as only the innermost is read ahead. Entering a subfolder drops the parent's pair, and leaving reopens it. I'll do the open before taking the mutex so no open call happens under the lock. The pair is a `shared_ptr`, so a worker in the middle of a batch keeps its descriptors alive after the folder gives them up. Lookups must not follow links, matching how the walk treats links. `read` therefore takes the open pair and first asks `settled`.

I still need to check that the controller honours `settled` readings as its own equal results and still records their stamps correctly. I also need to confirm that the counters keep lookups and reads apart as the test expects.

The test should build a tree of equal pairs, run one pass so `SettledPairs` knows the item, and rewrite one source file while keeping its size and time. It then runs a pass with `settled_item` set and every folder read ahead. It should show that exactly one pair was read, and that the controller took a reading for each of the other files, 39 of the 40. The walk must copy that one file, leave the target equal to the source, and report no errors. The existing test of which passes read ahead loses its "settled disables it" check.